Server profiles written on the Windows workstations are not read correctly. A UTF-8 byte-order mark before the first marker hides that marker, and namespaces holding Windows-1252 characters such as „ – “ come out garbled. Profiles should be read whether they are saved in the ANSI code page or in UTF-8, with or without a BOM.

Today readProfileLines reads the profile line by line as raw bytes. It chops "\n" and then "\r", strips spaces, and decodes each line with QString::fromUtf8. A leading BOM therefore stays in the first line, so "[CACHE]" no longer matches. Bytes 0x80–0x9F from the workstations' ANSI code page are invalid UTF-8 and become replacement characters. I want to decode the whole file once with decodeWindowsText, the helper that the query file needs too. It drops the BOM, keeps valid UTF-8, and otherwise falls back to Windows-1252. Deciding per line could mix encodings within one file. After decoding I split on '\n', chop a trailing '\r', and remove spaces. A final line end must not produce an extra empty line, and an empty file yields no lines. If the read fails, the function should return false.

The tests should pin down three cases: a BOM followed by CRLF lines still finds the cache host, a Windows-1252 namespace decodes to „K–W“, and a UTF-8 "K\xC3\x96W" decodes to KÖW.